When someone starts the installed player by itself, with no saver package attached, it shows the generic error box and logs only that the file does not end in the expected mark. That does not tell them what to do next. The reason should instead say, in one line, that this is the player alone, and point them to running a saver with "slidesaver --package FILE" or making one with slidesaver-pack. Other files without a package should keep reporting plainly that they are not a saver. Separately, reading the preview leaves SSIMG.BMP in the temporary directory. No file should remain after reading.

Today ReadGuarded throws a plain PackageError when the trailer lacks the magic. ReadData catches every exception the same way and uses e.what() as the failure, so the box and log give the same cryptic message whether the file is the bare player or some random file. LoadPreviewImage copies the preview bytes to TempDirectory() plus "SSIMG.BMP", loads it with pictures::LoadBitmapFile, and never deletes it. Its own comment says the next preview simply overwrites it.

For the first problem I want to tell a missing package apart from a damaged one without matching message text. A small subclass of PackageError, thrown only at the magic check and caught before the generic handler, does this cleanly. Inside that catch I compare loaded.ExePath with shell::ExecutablePath(). Only when they match is this the player started alone, and then I give the longer explanatory reason. Otherwise I keep e.what(). Checking the path before reading would be wrong, because the player itself could in principle carry a package. The mark is the real signal. The reason must stay on one line, since it goes into a single log line. The error box and the termination behave as before, so I don't touch them. A copy of the player at another path will still read as "not a saver". I accept that.

For the preview, previews end by a signal or when their pane goes away, so a leftover file can easily be stranded. I still load through the file path, since that is what the picture loader takes, but I delete the file as soon as it has been read. I also need the deletion to happen when decoding fails, not only on success.

The reader tests should pin this down. Running the test program stands in for the player: for it, the reason mentions "player alone", "--package FILE" and "slidesaver-pack". For an arbitrary plain file it mentions none of them. In both cases there is one box, one termination and no newline in the reason. The preview test should expect no temporary files at all. The damaged-package sweep should allow only the log file as a newly added file. A player-level test that starts the real binary with "/s" and checks the log line is probably worth adding as well.